For a given reading, the command-line tool should report exactly what the calculator window does, and today it does not. Its model errors do not name the reading at fault, as the window's do. It also does not show results through the window's rounding to hundredths, so a result too large to round produces no failure in the tool even though the window reports one. For each reading, the tool should give the same outcome as the window: either the two results as the window shows them, followed by advice, or the failure text alone.

Right now `calculate` here builds a `WindowState`, calls `run_model` with `coefficients(reading.fuel)` and returns the raw numbers. That bypasses the wrapper in the calculate command, which rethrows model errors blaming O2 or stack temperature. `calculation_failure` only formats the error text. `advice` calls `reading_advice` with loose numbers and drops CO2 advice itself when no CO2 was given. Callers stitch these three pieces together, and the window-style rounding is never applied.

I'll move `calculate` into the calculate command, next to `Calcular_Click`, so it goes through the same blaming `run` with a `Fuel`. I'll also expose `shown_result`, which rounds with `Str(Redondeo_Centesimas(x))` as the window does. A single `evaluate` then fills an outcome: it clears every field first, so a reused outcome carries nothing stale. It calculates and formats both results inside one try block, so an overflow while rounding becomes a failure just like a model error. On a failure, it returns before producing any advice. `reading_advice` will take the `Reading` and `Results` directly. Whether it now drops CO2 advice when no CO2 reading exists needs a look, because this file stops filtering it. The advice tests and the text helpers move to `Input` and the shared rounding. Tests should check three things: the failure text and error number for a model error, a result too large to round giving a failure with no advice, and an outcome reused after a failure coming back clean.